The single-input decode fuzzer always opens files in the default reading mode, so the new extended reading path never gets fuzzed. That path covers progressive frames, whole-image coefficient decoding and the Adobe/JFIF colour model. The fuzzer should also exercise it, alongside the default mode, without needing a separate harness or corpus.

Right now LLVMFuzzerTestOneInput calls IFFOpen with IFF_MODE_READ | IFF_MODE_CALLBACKS and nothing else. Every input goes down the default path, and the progressive and multi-scan decoding that IFF_MODE_EXTENDED enables stays out of reach. I want each input to pick one of the two modes. Reading a selector byte from the data would shift the JPEG bytes the corpus is built around, so I use the parity of size instead: an odd length opens with IFF_MODE_EXTENDED, an even length opens with 0. The payload is untouched, and the fuzzer can flip the mode by adding or dropping a trailing byte. Junk after EOI probably doesn't change decoding, but I should check that.

The checks after a failed open (IsOpenFailure, !file.isOpen) should hold the same way in both modes. The header says extended reading can also return -7 for bad progressive scan headers, so IsOpenFailure needs a look to confirm it accepts that code. The DeclaresHugeWholeImageDecode guard runs before the open regardless of mode, and that's what I want now that whole-image decoding can be reached.